A tracked file in a working copy can be a symbolic link that points outside the working copy, for example to /proc/self/pagemap, and cvs then reads whatever the link leads to as that file. The POSIX side needs a way to learn the fully resolved path of such an entry, so the caller can refuse links whose target lies outside the working copy.

This POSIX file offers plain-file helpers such as IsPlainDirectory, EntryExists (an lstat test) and ReadPlainFile. None of them says where a path ends up once every link in it is followed. The tracked-file check has to compare that final location against the resolved top of the working copy. The Windows side gets its own version through GetFinalPathNameByHandleA, and the shared header declares a ResolvedPath that returns false when the path cannot be resolved. So I need the POSIX counterpart, with matching behaviour.

realpath with a null buffer does exactly this. It follows every link, it fails on a dangling link or a loop, and it has no fixed buffer length to get wrong. It allocates, so I copy the result into the string and free it, which is why stdlib.h is needed. I clear resolved first, so a failure never leaves a stale value behind. A test should check that a link into the tree resolves under the top, that a link outside does not, and that a dangling link returns false with resolved left empty.